When roof lines are copied into the roof's edge table, two lines that share the same end points in plan but have different heights seem to be treated as one edge. A ridge and a lower line over the same ends then lose their own heights. Lines should count as the same edge only when both ends match in position and height. Only true repeats should merge.

RoofLineCopy builds the per-floor edge table from the stored CG lines and folds repeats into one edge. The matching probably looks only at the plan coordinates of the two ends. So a line from (0,0) to (960,0) at 4304 on both ends, one raised to 4568 at the start, and one raised at the end all collapse into the first edge. The raised lines' heights are lost. I want the comparison to cover all six coordinates. A line equal to an earlier one in all six still merges, and anything differing in a height becomes its own edge with its own height values.

The test should use four lines. The first three share ends but vary the heights. The fourth repeats the first exactly but carries a different kind code. I expect four CG lines and exactly three edges, so the exact repeat still merges. I also expect the second edge to keep its raised start in field 3 and the third edge its raised end in field 6, stored as 2999 against 3500 for 4304. Field 7 of the third edge should hold 4. Whether a reversed line (ends swapped) should still merge needs a look at the existing matching, and it should be kept as it is.